The table designer's Options, Triggers and SQL Preview tabs used to say "not available yet" and are now real editors, but the designer screenshot run still only captures the earlier tabs. The new tabs should appear in the screenshot set for each theme, with realistic content: the shop's orders table should have a couple of triggers, including a multi-line BEGIN … END body with a comment and an IF, so the Triggers tab shows a filled grid and a highlighted body. Without this, the look of these tabs goes unreviewed across themes.

The screens test builds an orders table in initTestCase. It then opens the designer and saves a grab of the tab widget for each page it covers, with the theme suffix in the file name. Fields, indexes, foreign keys and checks are captured today, and each capture waits on its grid's row count first. The orders table has no triggers, so even with a working Triggers tab the picture would be an empty grid. The Options and SQL Preview tabs are not captured at all.

I'll add two triggers to the fixture. One is orders_stamp, BEFORE UPDATE, with a BEGIN … END body holding a comment line, an IF and a SET. The other is orders_qty, a one-line AFTER INSERT. That gives the grid two rows and the editor something worth highlighting. The new trigger definitions read triggers back in ascending order of name, so row 1 should be orders_stamp. I'll select row 1 before switching tabs, so the screenshot shows the multi-line body rather than the one-liner. Both statements go through m_db->exec. I'm assuming a BEGIN … END body needs no delimiter handling when it is sent as one statement, but I'll confirm it the first time the test runs.

Each capture must wait for its page to finish loading, or the grab shows a half-filled page. For Options I'll wait on optionsLoaded(). For Triggers I'll wait until the grid has exactly 2 rows. For the preview I'll wait until the editor's plain text starts with "CREATE TABLE". After each wait I'll process events before grabbing, as the existing captures do. The page indices I'll use are 3 for Options, 5 for Triggers and 7 for the preview. That ordering still needs checking against how TableDesigner adds its pages now that the placeholder pages are gone.

The test file needs the headers for the options, triggers and preview pages, plus SqlCodeEditor so that editor()->toPlainText() compiles. The test pins down three things: each of the three tabs loads from the server within the QTRY timeout, the Triggers tab lists both fixture triggers, and the preview produces a CREATE TABLE statement. Each is saved as designer_options, designer_triggers and designer_preview, with the theme suffix.